Every loaded song is decoded whole into memory as samples, so a large music file costs its full decoded size up front. Songs should instead be kept as lightweight records that read the file as needed. The start-up display mode also needs to be held as global options.

Today the songs table holds std::shared_ptr<TSound>. DecodeWAV fills a TSound by resizing its samples vector to every frame of the data chunk and converting each sample, so each song is held fully decoded in memory. Since ParseWAV now separates header parsing from decoding and MapFile maps a file page by page, I am retyping songs as std::shared_ptr<tsong>. It will probably hold the mapped file and the parsed WAV info so playback can read PCM straight from the mapping. I am not narrowing TSound itself, because it probably still serves short sound effects that want fully decoded samples. The header already forward-declares tsong and updates the extern. MAXSONGS becomes 301 with the comment "300 songs", which probably means one slot is spare or indexing starts at one. Song loading, playback and clean-up code still need a look so they use tsong.

Alongside this, I am defining screenw = 640, screenh = 480 and screendepth = 0 to match the new externs. The header describes depth 0 as a window and 16 or 32 as full screen. A test should check those defaults. It should also check that a loaded song's frame count and format match what DecodeWAV reports for the same file. Finally, it should check that a truncated data chunk is clamped to the bytes actually present.